Recomputing the in/out registration status for a batch of children or staff members runs one registrations query per record. A chunk of many records therefore costs as many queries, which makes bulk recomputation slow. Each batch should be handled with one registrations query for all its records. The statuses and times it produces must be exactly the ones the per-record update gives today. That includes ties at the same moment, deleted registrations, registrations from before the cut-off, records with no registrations at all, and one staff member who has records at several locations.

Today `recompute` fetches the children (or users) of a chunk with an `IN` predicate. It then calls `updateIngeschrevenStatus(begin)` on each record. Each of those calls asks the data access object for that one id's registrations, filtered on `exists == 1 && time > after`, sorted by `newestFirst()` and limited to one. So a chunk of N records costs N+1 fetches, and the per-record lookup is the whole cost.

I'll add batch entry points on `Child` and `Users`. Each one collects the ids and asks the DAO for all matching registrations in a single `IN` query. The filter and the `newestFirst()` ordering stay the same, and the first row met for each id is kept. The result goes through the same `applyStatus` the single path uses. I could instead write some max-per-group query. But reusing the exact predicate and sort is what makes the choice provably identical to the limit-one lookup. That matters most when two registrations share a timestamp, such as an In and an Out both at 08:00. The predicate layer probably doesn't offer grouping anyway.

A few edge cases need care. An empty list must return before anything else touches `first()`. An id with no qualifying registration gets a null from the hash lookup, and `applyStatus` has to treat that the same as the single path's empty result. A null moment falls back to `Util::getBeginRegistrationTime()`, matching the single path. Two `Users` records can share a `userId`, since the same person can work at two locations. Keying the hash by `userId` hands both of them the same registration. The `IN` list is bounded by the chunking that `recompute` already does.

The test puts every case of the existing table into one store at once, with the clock set to Wednesday 10:00. It adds a second record for staff member U1. After the batch update it checks that both U1 records agree. It then stamps every record "stale", reruns the one-by-one update, and requires the two results to be equal, so a silent no-op can't pass. It also pins one concrete answer: In at 08:15 for the out-then-in case.